The program's file paths (application folder, data folder, the two monitor files, the folder-path file) and its title and version sit in the big shared state that every part of the program reads and writes. Anything can change them, and the window keeps its own fallback for writing monitor lines. The paths should have one clear owner, and the shared state should go back to holding instrument and run data. The test rigs in this file must keep building and running.

Right now this test file's rigs set the paths straight on the SharedState. RunRig writes s.apppath, s.datpath, s.monfile and s.monfile2 to its temp folder. ProgramRig writes s.apppath, s.apptitle and s.appver before it builds the Session from s, clock, the fake port, env and a colour. Once the paths move into a separate files record that the link owns and the session is handed, these assignments no longer compile. The window changes with them: Form_Load fills the record through files(), the config path goes through config_.SetPath, and Mon/Mon2 now only go through the link, with no direct append from the window. A rig that still sets the paths on s would therefore get no monitor output at all. In RunRig I set the four paths through link.files(), as the other link-based fixtures now do.

For ProgramRig I add a ProgramFiles member and pass it to Session beside s, the same way AppRig does. It is probably cleaner than reaching into the session after it is built, because Form_Load reads apppath at start-up. I only set apppath there. Form_Load derives the monitor files, the path file and the data folder from apppath. I drop apptitle and appver. That assumes the record's defaults give a usable title for the "will be aborted" text, which I still need to check. The existing tests should pin down that monitor files and Quirel.sav still turn up in the rig folders.